When I double-click a spare entry, a watched channel or a watch's out/in relay in the spare-amplifier view, the selection dialog opens without knowing what that cell currently holds. It lands on the kind's default row, not on the amplifier channel, ready input or relay already assigned. Pressing OK without picking something else can then overwrite the assignment, and it is hard to see what is set. The dialog should open on exactly what the cell holds, identified by the object itself and not by its text. OK without a new choice should leave the project untouched.

Today `ChooseObject` builds a `CSelectionDlg`, sets only `m_nKind` and runs it. In the spare branch of `OnDoubleClick` the dialog even runs before `GetEntry` reads the entry's current kind and index, so nothing about the held value could reach it. The relay columns build their own dialog with only the kind set. Whatever the kind's own preselection picks is what OK hands back. So a user who just wants to look, and confirms, may rewrite the entry or watch with a different object, or with the none row.

The dialog is gaining a `Held` description and `SetHeld`. A caller states what its cell carries: a number with optional type and channel, an object with a channel, a range text, or "missing". The dialog then preselects the matching rows. OK on them answers `Unchanged`, which is not `QDialog::Accepted`, so my existing `!= Accepted` checks already return without touching the entry. The monitor dialog had a text route (`m_bPresetText` plus `SetSelection`), and that is going away. I won't copy it here. Row texts can repeat or contain one another, and matching by text is exactly the resemblance the header now says to avoid.

So I add `HeldOf(readyInput, index)` to translate a stored spare or watch reference into a `Held`. Index 0 is the none row, `Number(0)`. Without a document I can't resolve anything, so it is `Missing`. For a ready input, I check `IsValidID` and `GetBaseDevice` for `OT_READY_INPUT` and give `Number(index, OT_READY_INPUT)` when both hold. Otherwise the index is a global amplifier channel. I walk `GetRemoteAmpsByAddress`, cast each to `CAmplifier`, and return `Object(amp, k)` for the channel whose `GetGlobalChannel(k)` matches. That way the dialog can pick the exact amplifier row and channel. A reference that resolves to nothing is `Missing`, so no unrelated row gets chosen in its place.

`ChooseObject` takes the held value and passes it to `SetHeld`. In the spare branch I move `GetEntry` ahead of the dialog and feed `HeldOf(kind == OT_READY_INPUT, old)`. For the watched-channel column I use `w.readyFlag` and `w.index`. The relay columns hold a relay number, which is its place in its family's table. I read `w.outRelay` or `w.inRelay` and look it up via `GetRelais` for column 2 and `GetSRelais` for column 3 through `CRelaisManager`. Zero becomes `Number(0)`, a found relay becomes `Object`, and anything unresolved or without a manager becomes `Missing`. New items in `NewItem` pass a default `Held()`, which leaves `set` false, so they should keep the kind's ordinary preselection. I still need to check that `PreselectHeld` falls back for an unset held value.

Edge cases: a dangling ready input or channel number, such as after an amplifier was removed, must open on no row. The header says OK with no row chosen closes like Cancel, so the entry probably survives. I need to confirm that `PreselectHeld` reports "handled" for `Missing`, so the text fallback doesn't select something. An amplifier whose channel count is zero simply never matches. Ready inputs and amplifier channels share the index space, so the `readyInput` flag has to decide the lookup rather than the number alone.

Tests should cover these cases:
- A spare entry holding an amplifier channel opens with that amplifier and channel selected, and OK returns `Unchanged` with the entry untouched.
- The same holds for a ready input.
- A zero reference selects the none row.
- A stale reference selects nothing.
- Out and in relays each preselect the right relay from the right family's table, even when a relay of the other family has the same number.
- New entries still open with the default preselection.